The CLI is getting a library command that renames the replays a search finds. Its per-file output should look exactly like the existing rename batch output: a "path<TAB>result" line, or a JSON line with the outcome. It should also count failures by the same rule, where renamed, already correctly named or skipped by the user all count as success. At present both pieces are private to the rename command, so a second command cannot use them.

In the rename command's source, PrintRow and Succeeded live in an anonymous namespace. RunRename's report lambda calls them for every row. It prints the row as text or as JSON and sets the exit status to 1 when a row falls outside Renamed, AlreadyNamed and Skipped. The new RunLibrary rename action produces the same TBatchRow values and needs the same printing and the same idea of success. Copying the two functions would let the two commands drift in format or exit status. So I close the anonymous namespace before them, give them clearer public names (PrintBatchRow and BatchRowSucceeded), and reopen it for RenameFile and the other helpers. OutcomeName stays an internal helper that PrintBatchRow still calls, along with AddPath, which the library command's source also calls.

The shared header declares both functions, with short comments, next to TLibraryOptions. It also includes the Rename header so TBatchRow is known there. RunRename switches to the new names and its behaviour should not change. Tests should check that rename's text and JSON rows and exit status stay the same. They should also check that a library rename gives identical row lines and returns 1 only when some row fails.